The backup prompts don't write their Portuguese words whole. "segurança" and "citações" are built from fragments fed through format arguments, which makes the messages hard to read, search and edit. The prompts should contain the words written out in full. Every call that reads the backup stamp also passes a trailing null argument that serves no purpose, and it should go.

Right now `make_copy` prints its question by having `console::outf` append a `'a'` through `%c` to "seguranç" and an `"es"` through `%s` to "citaçõ". `urgent_recovery` also goes through `snprintf` into a 128-byte buffer just to finish "citaçõ%s". The output is correct, but nobody can grep for the words, and a translator would trip over it. Since these literals already go through the `_cp` conversion, the accented characters can simply be written inline. The only real argument left is `date`. Doing this also removes the buffer in `urgent_recovery` and its `<cstdio>` include.

`last_copy_date` and `read_piece` both pass `nullptr` as the last argument to `scan::take_until`. I am dropping it at every call site. The scan interface probably needs that parameter defaulted or removed, so I still need to check it and make sure no other caller relies on it. Behaviour should stay the same. A missing or empty stamp still leaves n at 0 and gives "Nunca", and at most `kDateSize - 1` characters are read. A test should check that the printed prompt shows "segurança" and "citações" correctly in the console encoding, and that the last-copy date falls back to "Nunca".